The spline method's `--smoothing` accepts any positive finite number. Extreme values such as 1e-308 or 1e20 are outside what the solve's arithmetic can resolve. They then produce a surface of NaN, or a bogus "converged" result, instead of an error. Refuse such values up front with a clear range in the message, and make the solver fail loudly when it diverges.

Right now `check_options` rejects `--smoothing` only when it is not finite or not above 0. `check_spline_params` applies the same test. So a lambda of 1e-320 or 1e20 gets through to `spline::solve`. Far outside roughly 0.003 to 60, the range cross-validation picks from, the penalty or the data term drops below what doubles resolve. p'Ap can then come out zero or non-finite. Because the convergence check runs before the breakdown check, a zero first step can read as converged. I'll bound lambda to [1e-6, 1e6], using `kSmallestLambda`/`kLargestLambda` in the spline header so both validators share them. This file needs to include that header, and both messages should name the range.

Bounding the input isn't enough on its own. The solver should also throw RunError in two cases: when pq is non-finite, and when the final residual RMS is non-finite in non-approximate mode. The breakdown test should run ahead of the tolerance test, and should fire when pq is not positive while rz is nonzero. Tests should reject 9e-7 and 1.1e6 and still reject 0, NaN and inf. The batch test should check the new message for 0 and 1e20. Solve should throw for 1e-308 and 1e-320.